The conversions between UTF-8 and UTF-16, used for wide database column text, OLE DB stream text and UTF-16 data-link files, should sit next to the other text-encoding conversions in the platform layer instead of in the database code. They also need clear rules. Characters outside the Basic Multilingual Plane, such as emoji, must survive a round trip as surrogate pairs. Every byte that is not valid UTF-8 should become one U+FFFD, so no text is dropped silently. An unpaired surrogate should also become U+FFFD.

The encoding file already has `DecodeUtf8` and `AppendUtf8`, used for the Windows-1252 conversions. `AppendUtf8` writes one byte below 0x80 and two below 0x800. Everything else goes through a three-byte branch, whose comment says the code page reaches no further than the Basic Multilingual Plane. That holds for Windows-1252, but UTF-16 text can carry surrogate pairs that stand for code points up to U+10FFFF. Passing such a code point through the three-byte branch would produce garbage. So `AppendUtf8` needs a branch for code points from 0x10000 up, writing the four-byte form: 0xF0 with the top bits, then three continuation bytes.

Encoding from UTF-8 to UTF-16 can reuse `DecodeUtf8`. On failure I step one byte forward and emit U+FFFD. This only gives "one replacement per bad byte" if `DecodeUtf8` leaves `pos` alone when it fails, so I need to check that. I also need to confirm it rejects overlong forms, encoded surrogates and values above U+10FFFF, and does not hand them through. Code points from 0x10000 up are split into a high and a low surrogate. Decoding the other way reads one unit at a time. A high surrogate followed by a low one is combined into a single code point. Any other surrogate, such as a lone low one, a high one at the end of the text, or a high one followed by something else, becomes U+FFFD. Reserving the input length is only a size hint.

The callers are `CDbColumn::SetText` for `DBTYPE_WSTR`, `ReadDataLinkFile` for UTF-16 files, and `StreamText` plus the `GetLongAt`, `GetDoubleAt` and `GetStringAt` wide-text paths. They switch from the functions in the Oddments text-coding header to the new static members, and their includes change with them. Whether that old header can then go away still needs a look across the project. The header comment of the encoding class should also mention UTF-16.

A test should pin down several things. First, a round trip through text with two-byte characters (ö, ß), the euro sign and an emoji, plus the empty string. Second, a table of broken UTF-8: a stray 0xFF, a truncated lead byte, a cut-short three-byte sequence, an overlong '/', an encoded surrogate, and a sequence above U+10FFFF, each byte giving one U+FFFD. Third, UTF-16 with unpaired high and low surrogates, including a high surrogate at the very end.